The FM radio settings page of the radio configuration tool is empty today. It builds no interface, loading a radio image shows nothing on it, and saving writes nothing back. Users need to see the list of FM broadcast preset channels stored in the radio, each with its frequency in MHz. They need to edit those frequencies, with input held to the valid FM band, and have their edits written back into the radio image when it is saved. Without this, FM presets can only be changed some other way, if at all.

Right now RADIOSET_Form only keeps the RadioData_S pointer in m_image and calls InitShow from the constructor. InitShow, UpdData and GetData all have empty bodies, and the form never loads a Designer UI. So the page is a blank widget: it shows none of the image data and saves none. The header probably needs a ui pointer and a destructor declared, and the .ui file needs a table widget named tableWidget. Both still need a look.

I'm following the layout the other channel pages suggest. I load the Designer form, then set up one QTableWidget in code. The first column is a read-only channel number with the blue header colour, and the second is an editable frequency column. I don't write new validation. I reuse the existing QLineEditDelegate_InpRadFreq as the item delegate for column 1, bounded by kFmLowestHz and kFmHighestHz, so typing is restricted to the FM band the same way other frequency inputs are. For moving data in and out, I rely on helpers from settings/settingscodec: FmWord and FmWordText to decode each slot into display text, and StoreFmChannels to encode the full list of texts back into the image. Keeping the bit layout there, and not in the form, means the form never touches raw bytes, and the codec can be tested on its own. The channel count comes from kFmChannels rather than a literal, so rows, reads and writes always agree.

I create every row's items up front in InitShow, including an empty item for the frequency. That way UpdData and GetData can safely call item(i, 1) without a null check. An empty or cleared cell comes back as an empty string, and StoreFmChannels has to treat that as an unused slot and write whatever marks "no channel". I need to confirm that in the codec. I also clear the row count before sizing, so a repeated InitShow wouldn't stack rows. The table has a fixed size, fixed-mode headers and single-row selection, with the vertical header hidden, to match the look of the other pages.

A test should load a known image, call UpdData, and check that each cell's text matches the expected MHz string, with unused slots left blank. It should then edit a couple of cells, clear one, call GetData, and check that the encoded bytes for exactly those channels changed while the rest of the image stayed byte-identical. Finally, a full round trip of UpdData then GetData with no edits should leave the image unchanged.